The test file and the erase code it checks are not formatted consistently. One include sits out of alphabetical order, a stray blank line remains, and several wrapped calls use hand-aligned continuations that the formatter would lay out differently. I want them to match the project's formatter so that future edits produce clean, minimal diffs.

This is purely a formatting pass, with no behaviour change. In the test, the "tests/common/ParameterSets.hpp" include sits between the model headers. Alphabetical order puts it after "model/Recompute.hpp". The construction of the DisplacedRunPainter near from RunsThatCanReach is wrapped with arguments aligned under the opening parenthesis. The formatter would instead break right after the call's opening parenthesis and indent the arguments by four spaces. The companion erase code has the same kind of drift in EraseFramesBeforeTheLast. It has a doubled blank line after kPeriodsBeforeDrift, a nearContour construction spread over four lines, an emplace_back continuation misaligned with its opening parenthesis, and a trailing kPlotBackground argument indented two columns too far.

I could hand-tune these lines, but running the formatter keeps them stable against the next run. No logic, arguments or order of calls changes. The existing WindowReplay test needs no new assertions. It should still pass unchanged, which confirms that the reflow touched nothing semantic.